State written by an earlier version has file rows but no record of which mounts those files were on. If a volume is unplugged at startup, its files look deleted, and sync deletes them remotely. A folder that shows none of its synced files should keep its rows until the volume returns. Tests need a way to reproduce that state.

The test harness can set up mounts and run sync, but it has no way to produce what an earlier version leaves behind. That state has rows in the database and no remembered mount for their folders. The memory lives in the preferences table of state.sqlite3 under keys that begin with "mounts_seen:". Faking it through the coordinator's API would tie the tests to internals. So I give SyncHarness a helper, forgetMounts(), that opens the sqlite file directly and deletes those keys. That needs sqlite3.h in this file.

The helper should fail loudly if the state is not what it expects. So I assert that the open succeeds, expect the exec to succeed, and expect exactly one row changed. A single synced root should leave exactly one such key. If the key format changes, or nothing was written yet, the test breaks at that point instead of quietly proving nothing. The tests using it should pin two things. First, a folder showing none of its synced files logs the "None of the synced files…" line and keeps its rows. Second, folders that still show some of their files do lose the rows of files that are gone.